Little-endian and big-endian byte packing is hand-written again and again: in the QImage-to-bitmap conversion, stream reads and writes, the TIFF and icon codecs, and the UTF-16 version-resource code. Each copy is a chance for a shift or cast mistake. Every place should read and write multi-byte values through one shared, consistent set of byte-order helpers.

In QImageToBitmap, each pixel of the converted source is read as a uint32_t from the scan line. It is then written into the TBitmap's scan line one byte at a time, low byte first, by four shift-and-cast assignments. That is exactly a little-endian 32-bit store. The same pattern is spelled out by hand in TStream's word and dword methods, in the TIFF reader and writer, in the icon loader's local Le16/Le32/Put32, and in the UTF-16 helpers. I am collecting these into one header, platform/ByteOrder.h, and switching every call site to it. Here that means including the header and calling PutLe32(d, s[x]) per pixel.

I keep the explicit byte-order store rather than a plain memcpy of the row. A memcpy would follow host order, while the current loop always writes bytes in the same order on any host. The output bytes should stay identical. A round-trip test of QImage to bitmap with known ARGB values should pin the byte order.